The variables menu has no captions for photo and music metadata: photo, date taken, camera, make, model, music, track, track with zero fill, and genre. Those menu items need translated labels in every language table, just as the existing variables do.

Today FillEnglishVariablesMenuTexts fills the variables-menu captions from sGraphics up to sInsertLine. The Dutch, French, German, Italian, Portuguese and Polish tables call it, so they show those captions in English. Spanish and Catalan fill their own. The caption map needs the new metadata items such as Photo1, Genre1 and TrackZeroFill1, so LanguageTexts has to carry nine new fields. I add them right after sInsertLine so they fall inside the English-shared range. The shared filler then covers them for the six English-fallback languages, and no per-language translation is needed. Spanish and Catalan get their own strings. Width, height, title, artist, album and year already have slots, so the new captions can reuse them.

Because the range now ends at sGenre, the comment above the filler and the matching comments in each language table need updating. The test's variablesMenuSlots helper should use sGenre as its end marker. The slot-count check should go from 122 to 131. The English reference list in the test should include the nine new pairs in table order, which pins down both the order and the English text.